The generated-script tests are too weak in two places. First, nothing checks that every debug syslog copy (the "<7>" and "<5>" sends) in the generated header is gated by kDebug on its own line. One such copy, the browser pid after launch, sits inside a braced kDebug block, a form the tests cannot check line by line. Second, the crew-script fixture gives members first names in the same order as their last names. A crew list sorted by the wrong column would still pass. Both tests should catch these regressions.

Today the head-steps test only checks that certain console and syslog copies appear somewhere in the generated text. It says nothing about whether a "<7>" or "<5>" UDPclient.send is conditional. In the header emitter, ORQIIMSHeaderJS writes the browser pid report as "if (kDebug)" followed by an opened block holding a Console call and a Syslog call. The send line inside that block does not start with the guard. A check that reads line by line cannot tell it is conditional, and a later edit could easily drop the brace. I want one uniform shape: every debug send line, once trimmed, begins with "if (kDebug) UDPclient.send(". Then a single scan over ScriptLines can enforce it, and the test comment states the rule: debug copies only when kDebug, start and error lines always.

Enforcing that shape means the pid report has to become two single-line statements. One is "if (kDebug) console.log(...)". The other is "if (kDebug) UDPclient.send("<7>"+...,514,syslogSrvr);", built from the same StepExpr("2", ...) text as before. I write these lines directly rather than through the Console and Syslog helpers, because those helpers probably emit an unguarded line meant to sit inside a block. Other places that emit "<7>" or "<5>" sends still need a look, since the new scan covers the whole script and any block-style copy would fail it. The check looks for the exact prefixes "UDPclient.send(\"<7>\"" and "UDPclient.send(\"<5>\"". Sends at other priorities are left alone, so they can stay unconditional.

The crew fixture has a quieter gap. The members are Cal Cat, Dan Dow and Bob Bee, so sorting by first name (Bob, Cal, Dan) gives the same order as sorting by last name (Bee, Cat, Dow). The test comment says the order is by last name, but the data cannot prove it. I keep the last names and the member numbers and change the first names to Zoe, Amy and Max. By first name these run in a different order from the last names, so a query sorting on the wrong column produces different selection lines. The inactive member and the other-unit member stay as they are, because they test filtering, not ordering.

The expected strings follow from that. The two selection lines become "//Dow, Amy (34)" and "//Cat, Zoe (12)", and Bee's line becomes "//Bee, Max (2)". The iCrew and iCrewID values stay the same, since only the names move. The remaining checks, on the edit file name and the calling-function line, are untouched, and the test should still see no exception reports.